The source tree is organized loosely: shared pieces such as results, JSON, logging, IPC events, asset origins and user-folder lookup all sit in one flat platform namespace and folder, and GTK files carry a redundant "gtk_" prefix. We want these pieces split into their own areas (base, ipc, assets, desktop, Linux-specific platform code) with clean file names. That way ownership is clear and code that is not platform-specific no longer reaches through the platform layer. The GTK app header must keep building against the new layout.

The GTK shell app header includes gtk_tray.hpp and gtk_window.hpp. It uses Result, Json and EventHub unqualified, because all three currently resolve inside ruvo::platform. The restructuring moves the event hub into ruvo::ipc, and Result and Json probably move into a base namespace, judging by how the matching source files now spell them as base::Result and base::Json. The tray and window headers drop their gtk_ prefix, since the gtk folder already says that. Once those moves land, this header stops compiling. So I need to point the includes at tray.hpp and window.hpp. I also qualify init_web_context, paths, emit, add_tray_icon and register_url_scheme with base::, and page_events with ipc::EventHub.

I prefer explicit qualification over adding using-declarations in the header. A using-declaration would leak the base and ipc names into every file that includes this header, and that would undo the point of separating them. The override signatures have to match the AppHandle and App base declarations exactly, so those interfaces in window_shell.hpp probably need the same base:: spelling, and I still need to check that. The ipc_bridge.hpp include keeps its name here. Nothing changes at runtime, so the real test is a clean build of the GTK target, plus the existing tests for emitting events and resolving paths still passing.